The benchmark programs each carry their own copy of the same plumbing: launching the local development service on a free port, waiting for its "listening on" line to learn the origin, making blocking JSON requests against it, and exiting with an error message. The footprint benchmark is one of these copies, and the upload and fan-out benchmarks repeat it almost word for word. I want the footprint benchmark to use a single shared version of that plumbing. It must still wait long enough for the large seed to load, and it must still pass the right origin to the client.

Right now the footprint benchmark keeps a global QNetworkAccessManager pointer and a global origin string. It has a local call() helper that sends a custom request with a JSON body and an optional bearer token, spins a QEventLoop until the reply finishes, and parses the body as JSON. It also has its own die() that prints "bench_footprint: " and the message to stderr, then exits. In main it starts the devserver with "--port 0", a data directory and "--seed large". It forwards the child's error channel and reads stdout lines until one starts with "velmora-devserver listening on ". It waits up to 300000 ms for each read, far longer than the other benchmarks, because seeding the large dataset is slow. The upload and devserver fan-out benchmarks have the same helpers with only the die() prefix changed, and they use a 10000 ms wait.

Three copies of the same request and startup code will drift, so I am moving them into a shared LocalService.h under velmora::bench. That header provides die, a ServiceCalls object that holds the origin and exposes call(), and a startService(server, extraArgs, timeout) that returns the origin. I am changing all three benchmarks together so none of them keeps a private copy.

In this file the globals become a single velmora::bench::ServiceCalls* service. main owns a ServiceCalls instance and points service at it. That keeps the presence lambda and the other call sites readable as service->call(...) without threading the object through. The function-local QNetworkAccessManager goes away, so ServiceCalls probably owns its own manager. The helper must therefore be constructed after the QCoreApplication, which it is. I bring in die with a using-declaration, so the three existing die() calls for sign-in, handoff and client start read the same as before. The client's "--service" argument now comes from service->origin.

I considered keeping the header down to just the request helper and leaving the startup loop in each benchmark. The loop is the part most likely to go wrong, though: the prefix match, the section(' ', 3) split and the retry on partial reads. So it belongs in the shared code too. The footprint benchmark passes only its own extra arguments, the data path and "--seed large", and leaves "--port 0" to the helper. It passes 300000 explicitly, which preserves the long wait. The other two benchmarks omit the timeout, so the helper's default is probably their old 10000; I need to check that it matches. I also need to check that startService forwards the error channel the way the removed code did, or the service's stderr would disappear from benchmark output.

One visible difference: the shared die no longer knows which benchmark called it. I need to look at what prefix it prints, so a failure message still tells the reader which benchmark failed. If the service exits before announcing its origin, waitForReadyRead should fail and lead to die rather than an endless loop, as it did here. The helper should keep that behaviour. The includes for QNetworkAccessManager and QEventLoop may now be unused here, and the build for these benchmarks needs LocalService.h on its include path.

To verify, I would run each benchmark against a fresh data directory. The footprint run should still log in as demo, find a server and a handoff code, and launch the client with the correct origin. In a slow environment it should still tolerate a long seed load without reporting that the service did not start. Upload and fan-out should register and proceed as before.